Today a run's measurements reach the archive only when a finished test is stored or imported afterwards. The program should keep its own local archive file that it fills while a run is still going, measurement by measurement. That file should sit beside the settings of a self-contained install, or in the user's data folder for an installed one. Then nothing is lost if the program stops mid-run, and the file can later be sent on to the lab's server.

The application class wires together the sequencer, recorder, records and events, but it has no archive of its own. The sequencer now offers an archive sink that is called per committed measurement with the test as it stands, and the archive offers an incremental update and a way to find the program's local file from the program folders. What is missing is an owner in the app that opens that file and connects the sink to it. I add an archiveFile entry to Environment so tests and embedders can point at a file, and I leave it empty by default: then there is no archive unless the settings name one. The app keeps archiveFile_, a unique_ptr to an ArchiveWriter, and a private startArchive() that opens it.

The archive() accessor returns a pointer and not a reference, because the archive may be missing and callers must handle null. I hold it through a writer rather than calling the archive directly from the sink, so the database work stays off the acquisition path. I still need to check how the writer threads that. Edge cases are a file that cannot be opened, which should leave archive() null and not stop a run, and whether the settings or the environment wins when both name a file. Tests should pin down that no writer exists when neither names a file, and that each committed measurement ends up in the file once.